The app keeps waking up 20 times a second even when idle with the live page closed. The on-screen MIDI keyboard's own redraw timer keeps running while the page is hidden. It should only tick while the page is visible, so an idle program stays truly idle.

JUCE's MidiKeyboardComponent starts a 20 Hz timer as soon as it is built, to redraw held keys. PeltoSynthLiveSection's keyboard keeps that timer firing even when the live page is hidden. A hidden page draws nothing, so those wake-ups are pure waste. The section already reacts in visibilityChanged, where it sends allNotesOff when it goes out of sight. That is the natural place to start and stop the redraw timer, using the keyboard subclass's setRedrawing helper. The Timer is a private base of JUCE's keyboard, so the helper reaches it with a cast. It restarts the timer only if it isn't already running.

The page is made hidden after construction. visibilityChanged may not fire before then, so the constructor stops the timer itself. A test should check that the timer is off at the start and follows each setVisible toggle, including a second show after a hide.